The finder benchmark's synthetic company data is too regular to tell us much. Word count, word choice and industry all follow simple modular patterns of the row number, so names repeat in lockstep and industry tracks the name. The shapes labelled "rare" probably do not hit a genuinely small set of companies. I want data where a few words are common, a few phrases turn up across many companies, and one word belongs to only a handful, with industry independent of the name. Then the common, rare and in-industry shapes measure what they claim, and the name-word index change can be judged on honest numbers.

Today each company's name length is 2 + i % 4. Whether a word comes from kCommon depends on (i + w) % 3, and the word index is a linear expression in i and w. The industry is 1 + (i * 17) % kIndustries. All of these are functions of i with small periods, so companies sharing a name pattern also tend to share an industry, and filtering on industry 42 picks out a correlated slice. The "rare" queries "babo" and "ka bank" depend on whatever the vocabulary arithmetic happens to produce, so I can't say how many rows they match.

I'll seed a small xorshift per row from i * 2654435761 + 1 and draw the length, the common-or-vocabulary choice and the word index from it. For i = 0 the seed is 1, which keeps the generator off zero. The row count is probably far too small to reach the one i where the seed wraps to zero. I'll then plant structure I control. Every 50th company gets "First National" in front. Every 150th also gets "Bank" inserted at position 2. Every 500th gets "Quillbent" appended. Because 150 and 500 are multiples of 50, the insert at index 2 always lands after the prefix, inside a list of at least four words. The rare shapes become "quillb" and "quill first", which should match only the Quillbent rows, unless the vocabulary holds another word starting "quillb". That is worth a check. Industry comes from a multiplicative hash shifted right by 8 before the modulo, so it no longer shares a pattern with the names.

The word indexes on LineWords become composite, (Word, LineID) and (LineID, Word), so the benchmark should exercise lookups that can be answered from the index alone. A test should confirm that the rare shapes return a small, non-empty set. It should also check that "first nat bank" matches the every-150th rows, and that the in-industry shapes still return rows.